When a model file names a texture by a relative path, readers keep that name exactly as written. That name only leads to the image if the program happens to be running in the model's folder. Read the same file from anywhere else and export later cannot find the images. The fix I want is for an importer to resolve a map's image against the folder of the file that names it, whatever the working folder is. It should record the absolute path it finds, and still keep the name as written as the texture's relative name.

At present the OBJ reader's MapFileName only does real work when a name contains a backslash. In that case it tests the name as written and the name beside the OBJ file, swaps backslashes for '/' if neither exists, and returns the result, which is still a relative name. The 3DS reader passes the written name straight to SetFileName. Either way the stored file name depends on the working folder. The existing test papers over this by checking FileExist only while it runs inside the OBJ folder. I want one helper in the path code, KFindFileFrom(directory, name), that gives back the absolute path of a regular file found from a folder, or an empty string when nothing is found. Both readers can then call it.

The helper joins folder and name as plain text, because a backslash may really be part of a file's name. A relative folder is resolved against the current directory, and an empty folder means the working folder itself. An absolute name is returned unchanged if it exists. For a relative name it is tempting to return KCleanPath of the joined path, but cleaning treats a backslash as a separator and drops "dir/.." without following symlinks. So "l/../img.png" through a link could end up pointing at a different file. I only accept the cleaned form when stat reports the same device and inode as the joined path; otherwise I return the joined path unchanged. Folders and empty or null names give an empty result.

In the OBJ reader each library records its own folder, so maps are looked up from the library's folder and then from the OBJ's folder, first as written and then with slashes. The 3DS reader looks up from mFolder. Both set the relative name to the name as written. The tests should cover trailing slashes, "./" and "../", relative and empty folders, backslash names, the symlink case, missing files and directories. In the OBJ test, the absolute path and relative name should both be checked from either working folder.